The explanation printed for the number of flow pyramid levels is misleading when that count equals the scene-flow level count. It then claims the leftover motion "shrinks" at a coarsest level, even though no extra coarse flow stage exists. The text should say plainly when there is no coarser flow stage. It should also say where the uncovered-motion figure comes from, so users can judge the setting.

Today DeriveSettings sets levels_flow.value from LevelsForMotion, given uncovered_motion, the image width and levels_sf. It always writes one explanation: the uncovered motion shrinks to uncovered_motion times kPyramidEta^(levels-1) at the coarsest level, followed by that level's width. When levels equals levels_sf.value, no level exists above the depth levels. That sentence then reads as if a coarser flow stage were reducing the motion, which is wrong. The text also never says that uncovered_motion is the 99th percentile of the optical flow, so the pixel number has no context.

I branch on levels == s.levels_sf.value. In that case the text says there is no coarser flow stage and that the uncovered motion is handled on the depth-estimation levels. Otherwise it keeps the shrink-to-coarsest wording and adds the percentile source. I prefer this to tuning a single sentence, because the two cases mean different things to the user. The values in levels_flow.value, outer and inner stay the same. A test should pin both branches: equal level counts give the "no coarser flow stage" text, and a larger motion gives the shrink text with the percentile note.